The sources don't match the project's formatter style. Some single-statement functions sit on one line. Some if/else chains put their bodies on the same line. Includes like "pathtext.h" and "paths.h" aren't in sorted order. Because of this, running the formatter produces noise in unrelated work. This file should be brought in line with the formatter's output, with no change in behaviour.

This file currently packs short bodies onto one line. fromWide and FTocReader::IsDirectory are written as one-liners. The toc.xml/toc.ini choice in ReadTocDirectory is an if/else-if with each branch on the same line as its condition. The include block lists "pathtext.h" before "paths.h", which is out of order. The formatter rejects all of these. I'm applying its output as-is rather than hand-editing to a style of my own. The goal is a clean formatter run, and any manual deviation would bring the churn back on the next pass.

Everything here is whitespace and ordering only. The swapped headers are include-guarded project headers, so their relative order probably doesn't matter, but I'll confirm the file still builds. In ReadTocDirectory, the else-if still binds exactly as before. toc.xml is still preferred and toc.ini is only read when toc.xml is missing. The same reformatting applies to the reader's header, the config source and header, the page builder, and the XML parser. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.